A mod log or crash report that holds a single byte that is not UTF-8, such as Latin-1 text from a mod's output, is now treated as if there were no log or report at all. The crash analysis then reports "No game log found yet." and ignores an obvious out-of-memory line or a report's description. JSON files written by another launcher in a local code page are also rejected outright.

Such text should be read with the bad bytes shown as U+FFFD, so the rest stays usable. Every place that repairs text should do it the same way, including the JSON string writer.

The JSON string writer copies ASCII through its escaping switch. For bytes at 0x80 and above it calls its own local `utf8_sequence_length`, which hand-checks lead bytes, overlong forms, surrogates and the U+10FFFF bound. When the bytes there are not valid, it emits one U+FFFD and advances a single byte. Elsewhere, the log, report and launcher-file readers are about to stop rejecting invalid input and pass it through `utf8_lossy` instead. If the writer keeps its own byte-by-byte rule, the same bad input can come out as a different number of replacement characters depending on which path it took. A truncated multi-byte sequence is probably the case where the two differ.

I'd rather drop the private validator and use `utf8_step` from base/utf8.h, which the other readers already use, than keep two decoders in step by hand. The writer then follows the lossy reading: one U+FFFD per bad step, as the comment will say, and `i` always advances by `step.length`, valid or not. Valid sequences are still copied verbatim, and the ASCII escaping stays as it is. Since the loop now advances by whatever the step reports, I should check that an invalid step never has length 0, or the loop would stall. The include has to come in, and the local function and its comment go away. `kHex` and `kReplacement` stay.

A test should check that the writer's output for malformed input matches `utf8_lossy` on the same bytes. That includes a lone 0xE9, "\xff\xfe" giving two replacements (as the crash test expects), and a truncated three-byte lead. It should also confirm that valid multi-byte text and control escapes are unchanged.